Two background workers, the log joiner and the format detector, each hand their results back to the GUI thread with their own copy of the same pattern: a mutex-guarded optional slot and a thread waker connected to a slot that takes it. The format detector also carries a generation counter so that it can drop stale results. This duplicated, hand-rolled synchronisation is easy to get subtly wrong and hard to audit. I want one shared, well-defined way for a worker thread to post results and have the GUI thread pick them up, with stale results dropped, and both classes moved onto it with no change in behaviour.

Today LogJoiner::publish locks m_mutex, creates m_report if it is empty, overwrites the counts, appends damage, lostAfter and errors, and only calls m_waker->wake() when it created the report. That way the GUI thread is woken once per report it has not yet taken. take() exchanges m_report for nullopt under the same mutex. FormatDetector does almost the same thing with m_resultMutex and m_result, and adds m_generation so that deliverResult can drop a result from an abandoned detection. The two copies differ only in how they merge a posted value, in whether every post wakes the GUI thread, and in the generation check.

I'll use one small template, HandOver<T>, that owns the mutex, the optional slot and the waker. Its constructor takes the receiver and the member to call. post takes a callable that edits the waiting T, so LogJoiner keeps its "replace the counts, append the events" merge, and take returns and clears the optional. For the detector, rounds replace the generation counter: newRound() starts one and returns its number, post(round, ...) drops work from an old round, and take() only gives back the current one. The detector's cancel() becomes newRound() plus a new stopWorker(). start() calls stopWorker() and then newRound(), so it no longer goes through cancel(). With the generation gone, Result needs defaults.

Edge cases: in LogJoiner the mutex still guards m_look, so it stays. The waker must still fire only when the slot goes from empty to full, or the GUI gets extra wakes. The worker must be joined before the hand-over is destroyed. Tests should check that two posts before one take merge into one report with appended damage, that there is a single wake per take, and that a post from an old round yields nothing from take.